Reading a whole library file on Windows uses its own chunked loop, separate from the general file readers and from the POSIX library reader. The four copies decide "too large", read failure and leftover bytes each in their own way. All of them should behave the same: refuse files past the limit and never return partial bytes.

Right now `readLibraryFile` reads 64 KiB chunks with `ReadFile` for as long as `bytes.size() <= kLibraryByteLimit`. It sets `failed` when a read errors, and afterwards it checks the size to choose between `tooLargeProblem()` and `result.read`. This means it can read up to a buffer's worth past the limit before it notices. `readHandle` and the POSIX `readAll` do this differently: they ask for at most one byte past the room left and return EFBIG. The POSIX library reader has yet another variant with its own EINTR handling. I want one bounded whole-read helper, given a small per-platform read callback, so every caller gets the same limit rule and the same clearing.

For Windows library files, a failed `ReadFile` reports EIO. That keeps it apart from EFBIG, and `libraryReadOf` then turns the code into `result.read` or the too-large refusal. The helper probably has to clear `bytes` on any nonzero result; I'll confirm that, since the old code cleared them explicitly. Tests should check that a file exactly at the limit reads, one byte over is refused, and an injected read failure leaves `read` false with no bytes.